Several test files each carry their own copy of the same small helpers, such as the scan for loop devices whose backing file was deleted. The copies have already drifted apart in signature and output format. We want these test files to use one shared copy, so a fix to the scan reaches every test that relies on it and the retry notes read the same everywhere.

In the udisks test, ForeignLoopsOverDeletedFiles walks /sys/block and reads each entry's loop/backing_file. It collects every device whose backing path ends in " (deleted)", reporting it as the bare name, e.g. "loop7 …". The whole-test case calls it before and after each RunAs. It runs up to four times while the result is non-empty and the errors mention "a loop device reads it". The host-write-guard test has a near-identical copy that takes an `ours` device to skip and prefixes "/dev/". Keeping both invites divergence.

The shared header now offers testsupport::LoopsOverDeletedFiles with an `except` parameter defaulting to "". I call that version here and drop the local one. An empty `except` never equals a "/dev/…" name, so nothing is skipped, as before. The only visible difference is that the printed note now names devices with "/dev/". The loop's conditions only test for emptiness, so the retry behaviour stays the same. This file also keeps its own WritesDone, which duplicates the shared one. It probably deserves a look too, but I'm leaving it out of scope. To verify, I check that the test still compiles against the header and that its retries still trigger only when deleted-backed loops appear.